When a configuration write reaches its last step, sending the TimeFrame that sets the device's clock, some devices take that Frame, finish the write and go back to sending status reports instead of echoing it. The link does not recognise that report, so it waits for an echo that never comes. The write ends as a failure even though every image Frame was confirmed, and the device can be left locked waiting for its report to be answered. The link should recognise that report, answer it as usual, and tell the user that the configuration was written but the clock not confirmed.

During a write the session expects echoes. In the USB link, `unitRead` for the echo case copies the read into the link buffer and makes a unit only when exactly `transfer::kPayloadSize` bytes arrive. Anything shorter is dropped and the read is retried. A StatusReport coming back after the TimeFrame is shorter than an echo, and it can be split across read time-outs, so it is never assembled. The session keeps reading until it gives up. The cause is that after the TimeFrame both an echo and a report are valid answers, but the link only knows one of them.

I want a separate expectation, returned by the session's `expect()` once every image Frame is confirmed and the TimeFrame is out. For USB it reads a full payload exactly as echoes do, and a full payload still counts as an echo. Short reads are appended to `gathered_`, trimmed to the last `log::kStatusReportSize` bytes, and become a StatusReport when their last two bytes match `kReportTail`. I could have used a fixed-size report read, but the report may span time-outs and start mid-stream, so it is safer to look at the tail of what has been gathered. `gathered_` already holds partial acceptances; those are finished before the write phase starts, so sharing the buffer is probably fine. I clear it whenever an echo arrives so old fragments cannot complete a false report. The GPRS chunk cutter needs the same choice. There the TimeFrame payload never has a report tail where a report would have one, so it can decide from the buffered bytes.

The session has to finish the transfer and answer the report, so the device does not lock. It should also turn NoAnswer or EchoRefused after the TimeFrame into a new end that says the configuration was written. A test should echo every image Frame and then send a report instead of the TimeFrame echo. It should check that the user is told the configuration was written and that the report gets its normal answer.